Module pixel data in the playback area has no tracked allocation size, so reads of the module buffer cannot be checked against what was actually allocated. Converting pictures to and from module pixel data is also not available in one place. I want playback to know exactly how much buffer memory exists and to convert cleanly between images and each pixel format. That keeps drawing and capturing from reading past the buffer.

Right now the playback section of TFormMain declares nothing at all. The code that works with LedBuffer probably relies on LedBufferSize, or on nothing, to decide how far it can read. That is not enough, because loaders that only stage data for drawing are not captures and should not set LedBufferSize. I'll add LedBufferAllocated to record the byte count that really exists, with AllocateLedBuffer (which returns zeroed memory) and FreeLedBuffer to keep that count honest. Then every read can be bounded by the allocation instead of by whatever size a loader last reported.

Next to this I'll declare the conversions between images and module pixel data, each taking the ColorMode as a mode argument. These cover plain capture, stretched capture, plain drawing and scaled drawing, plus ParseColorPair and ColorIndexToTColor, which picks the palette from Setup.ProgramType. The implementations and callers elsewhere need updating so they go through the allocator and honour the bound. Tests should check that drawing with rows×cols larger than LedBufferAllocated does not read past the buffer. They should also check that staged loads leave LedBufferSize untouched and that a freshly allocated buffer comes back zeroed.